The per-lane helpers that evaluate a condition across a row (exact rounding to the 6-byte real, the binary operators, and the fault-combining helpers) are full of early returns and short-circuit tests. That keeps the compiler from vectorising the loops over a row's lanes, so region filling is slower than it needs to be. I want these helpers written so that those loops can vectorise, with results unchanged bit for bit: the same rounding, the same zero and overflow limits, and a marked operand still winning, the left one first.

Today RoundExact bails out early on an exact zero, picks the outward sign of the rest with a ternary, decides rounding with short-circuit logic, and ends with two early returns: fault mark when the rounded bits reach 0x47E0000000000000 (2^127), zero when they fall below 0x37F0000000000000 (2^-128). LaneBinary returns a NaN operand before doing any arithmetic, And and Or use && and ||, and LaneFirstFault is a chain of ifs. Every one of these is a branch per lane, and that is what keeps the row loops scalar.

My plan is to compute everything unconditionally and choose the result with selects. In RoundExact I drop the zero shortcut. A zero magnitude gives dropped equal to zero, no round-up and a rounded value of zero, and the underflow select then yields 0.0. The old early return also gave +0.0 for -0.0, so nothing changes. The halfStep64 exponent arithmetic wraps for a zero magnitude, but it only matters when dropped is exactly 0x1000, so the garbage is never used. I compare the rounded magnitude as a double against 0x1p-128 and 0x1p127 rather than as integers. For non-negative finite doubles the bit order and the numeric order agree, and those constants are exactly the old thresholds. The two ranges are disjoint, so the order of the selects doesn't matter. I flip the sign of e by XORing in the sign bit, which is the same as negating it, signed zeros included. I narrow dropped to 32 bits because only the low 13 bits are kept. The `up` decision uses | and & on the bool terms, so both sides are evaluated.

For the operators I split the arithmetic into LaneCompute and let LaneBinary compute first and then override. It takes r if r is NaN, then l if l is NaN. Since the l override comes last, the left mark still wins. The catch is that marks now flow into the arithmetic. For NaN inputs the double comparisons in RoundExact would behave differently from the old integer ones: a NaN magnitude is neither below 2^-128 nor at least 2^127. That is fine only because such results are always thrown away, and I should check that ExactSum and ExactProduct have no other hazard with NaN inputs. Division goes through long double and won't vectorise anyway, so I keep an explicit NaN guard there that returns a placeholder 0.0 the override then replaces. That keeps marks out of the r == 0 test and Rounded.

And and Or switch to bitwise operators on the comparison results, which is the same truth table without short-circuiting. LaneFirstFault becomes two selects, checking b first and a last, so a still wins. LaneFunction keeps its early NaN return and its switch. Sqrt and Tan need their domain guards, and it isn't on the path I'm targeting.

The other option would be explicit SIMD intrinsics. I'd rather keep scalar code the compiler can auto-vectorise, because it stays portable and remains the single reference the engine comparison test checks against. While I'm here, clang-format reflows the switch cases and the one-line functions. The neighbouring test file's include order and one-line accessors in the prepared-condition code get the same formatting treatment.

For tests, LaneArithmeticTest's bit-for-bit comparison against the engine over +, -, * and / must keep holding. I'd add targeted cases: positive and negative zero inputs to RoundExact, values rounding to just below and exactly at 2^127 and at 2^-128, exact ties where the rest pushes either way, and marks in either or both operands of every BinaryOp to confirm the left mark is returned. LaneFirstFault with both arguments marked should return the first.